Window messages are currently sent raw from all over the UI code. The window setup, the table, the scope dialog, the theme and the command handler each call a generic send with their own casts of WPARAM and LPARAM, and some repeat the same code, such as filling a combo box and reading its selection. This makes it hard to check that each message gets the right arguments and return handling. I want every window message the program sends to go through one small, named, typed entry point in the shell layer, so the raw message numbers and casts live in one place. Behaviour must not change.

Today the shell exposes a single generic `send(HWND, UINT, WPARAM, LPARAM)` with default parameters, and everyone uses it. The results table calls LVM_SETITEMCOUNT, LVM_DELETECOLUMN and LVM_INSERTCOLUMNW with a hand-built LVCOLUMNW. The theme code sets three list colours. The scope dialog resets, fills and selects combo boxes and reads CB_GETCURSEL, with its own check against CB_ERR. The window setup sends STM_SETICON, WM_SETFONT, WM_COMMAND and BM_CLICK, and calls PostMessageW directly for the startup load. The command handler sends WM_CLOSE. The header comment already says the typed wrappers are preferred, but the generic one stays public, so nothing pushes callers toward them. Several snippets are copied: the combo selection read appears in both the shell and the scope dialog, and WM_SETFONT with the UI font is repeated at each creation site.

I will move `send` into an anonymous namespace in this file and declare typed functions covering the messages the program uses in the shell header. The header then needs commctrl.h, because HDITEMW appears in the declarations. Most wrappers stay thin one-liners that do the cast. That keeps the wide casts of pointers and colours in one place. I could instead keep `send` public and just add helpers. That would leave the door open, and the header's promise that every raw message number lives here or in call_win.cpp would stay unenforced. Hiding it makes the compiler find every remaining caller in other files.

Overload names need care. The shell already has `comboSelection(int id)` and `comboSelect(int id, int index)` that work on control ids. The new HWND versions share those names, and the id versions delegate to them. Overload resolution separates `int` from `HWND`, so this is fine. But a literal 0 or nullptr passed as an HWND is worth watching.

Return values must be preserved. `comboSelection` maps CB_ERR to -1 as before. `listNextItem` casts the LRESULT to int, and the clear-selection loop now tests `row >= 0`, which is the same as the old `row < 0` continue. `listDeleteFirstColumn` returns nonzero-as-true, so the column-reset loop and its `columnResetLimit` guard keep working. `headerItem` keeps the caller-set mask semantics. `postPrivate` returns false when PostMessageW fails, so the startup failure path is unchanged. The item count changes from a WPARAM cast to a size_t. `listSetItemCount(int)` now casts through `static_cast<size_t>(count)`. A negative count would wrap, but the same WPARAM value came out before. The scope dialog's select used to pass a one-argument WPARAM with LPARAM defaulted, which is now explicit 0, so it is equivalent.

Other files must move over to the new names: the table init and load, the scope dialog, the window creation and Enter-key handling, the message loop, the theme's table colours, and the command handler's close. Any other file that still calls `send` will fail to compile, and that is the point. I'll need to check the remaining sources and call_win.cpp for stragglers.

For tests, most of this is direct Win32 and hard to unit test. Where the User32 table can be faked, a test should pin that `comboSelection` returns -1 for CB_ERR, and that `listDeleteFirstColumn` ends the reset loop when the fake returns 0. It should also pin that `postPrivate` reports failure when PostMessageW returns FALSE, and that `listInsertColumn` passes the index in both WPARAM and iSubItem with the given width and text.